When a part of a window is rebuilt, looking up a control by name can still return the old widget. That widget has been taken out of the window and is only waiting to be deleted, while the new one is ignored. Look-ups should return the control that is in the window now.

ControlIndex caches each named child of a root in byName_ as a QPointer. It searches the tree again only when the pointer is null or the object's name no longer matches. A rebuilt part breaks this. The old widgets are reparented out of the window and left with deleteLater pending, so the QPointer is still live and the name still matches. find therefore keeps handing back the stale widget even though findChild would find the new one.

I'll add one more check: walk the cached object's parent chain and confirm the root is an ancestor. If it is not, fall back to findChild. This keeps the fast path, because the walk is only as deep as the widget's nesting, and I don't need to hook into the rebuild code or watch for reparent events. The walk starts at the object's parent, so the root itself never counts as within itself. That is fine, because findChild never returns the root. A test should rebuild a named control, keep the old one alive outside the window, and check that find returns the new one.